The XML element wrapper and the Open XML document classes carry helpers that the report component never calls: bool, float and matrix accessors, an element ID reader, renaming, building an element from a raw tag string, a depth-first sub-element search, access to a child by index, and aspect-ratio helpers for pictures. Each one is code and tests to maintain for no caller. I want the wrapper cut back to what the component actually uses, with the tests covering exactly the surface that remains, including how doubles are read, since extents are stored as doubles.

The XML tests now exercise much more than the component needs. One test walks through bool spellings ("YES ", "On", "off" and so on), float writing with the "Undefined" threshold, and a four-by-four matrix stored one row per child element. Another feeds tag strings to AddChildElementCompleteTag and checks which malformed forms are rejected. A third checks the depth-first behaviour of GetSubChildElement, including its odd rule that finding the excluded element stops the search. The remaining tests also rely on GetIDAttribute, GetChildElement by index, and SaveFile. None of this is reached from the report code. That is the reason to cut it, not any defect in it.

The implementation side goes with it. FLOAT_UNDEFINED_LIMIT, formatFixed and textToInt exist only to support float and matrix writing and the numeric parsing behind them. SetName and the tag-string parser have no callers. I remove them rather than deprecate them, because dead code in a wrapper around TinyXML only tends to drift from the behaviour the real callers depend on. The old test comment said the files hold no double values, but extents are in fact read as doubles. So double reading stays and gets its own focused test. Whether anything still writes doubles needs a check. If nothing does, AddAttributeDouble probably goes along with formatFixed.

In the replacement test I pin down the reading rules the extents depend on. "Undefined" reads back as DBL_MAX. "-2.25" reads exactly. A value with no leading number, like "x12", gives the default but still reports found. A blank value gives the default and reports not found. That split between "present but unreadable" and "absent" matters to callers that check the found flag. From the integer test I drop the GetIDAttribute check, because that accessor goes away.

Tests that used the removed helpers only as conveniences get rewritten with the kept API. For the string-array layout check, I assert that the path "MacroTableNames/Value2" resolves, instead of reading the third child by index. The null-handle chain ends in GetFirstChildElement instead of GetChildElement(0). The null-handle check of GetSubChildElement simply drops out. The document test writes PrintToString through the test helper's file writer instead of calling SaveFile, so loading from a file is still covered. In the package test, the slide-list edit builds p:sldId with AddChildElement and then AddAttributeInt and AddAttributeString. It picks the second child through GetFirstChildElement().GetNextSiblingElement(). The package is opened from its path, not through a PxZipMemFile.

On the Word side, GetRatio, NO_RATIO and GetNewSizeFromAspectRatio have no callers either. Their tests go, the cfloat include that only served FLT_MAX goes too, and the viewer golden test reaches the second body child by sibling navigation. I still need to search the whole project for remaining uses of every removed name before I delete it, since a hidden caller would only show up as a build break.

Edge cases to keep in mind: the null-handle tests must still show that every kept accessor tolerates a null element. The empty string array must still write its container. The double test must hold for the found flag both ways. The golden outputs for the document and the viewer replacement must not change, because the navigation rewrite should select the same nodes.